The clock test file doesn't match the project's formatting. One statement is split across two lines when it fits on one. A one-line function body and a long test-name lambda pack everything onto a single line, and the lambda runs past the column limit. I want it reformatted to the house style so the formatter stays clean and later diffs show only real edits. Test behaviour must not change.

This is a layout-only pass over the clock tests, matching the same reflow going through the neighbouring test files. In SystemClockTest the `wall` initializer wraps after the equals sign, but it fits within the column limit once joined, so the formatter wants it on one line. The `PrintTo` overload for `BoundaryCase` has its body on the same line as the signature. The current style, which the repeating-timer test's `PrintTo` also follows, puts function bodies on their own lines.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is the third spot. It runs past the limit, so its body should break onto its own line, aligned under the macro arguments. None of this touches tokens. The printed text "due after … s" stays the same. So do the generated parameter names, built from the delay times ten and truncated to an int, and so do the boundary cases and their expected `fires` values. No test needs adding or editing. The check is that the suite builds, runs the same named instances as before, and that the formatter now reports nothing for this file.